Two help test files each keep their own hand-written list of the shipped help topics, and the lists have already drifted apart. The one used for the F1 and Help-button checks lacks the quick-start topic, and the two list some topics in a different order. Checks also overlap: a topic's title is tested in one file, the key handling in the other, and "F1 does nothing" is split across two tests. I want both files to use one list of the program's help topics, so a new or renamed topic cannot be missed. Coverage should stay the same or grow, with less duplication.

Right now the key test loops over a local kKeywords list. For each keyword it builds a WindowWithHelp and presses F1, then clicks the Help button, and checks that the shown topic is topicFile(keyword). The topics test file has its own kTopics list. Its EveryTopicOpensWithItsTitle test opens each topic directly with HH_DISPLAY_TOPIC and checks the browser source, a non-empty document title matching the window title, and a plain-text length over 300. The link test in that file also walks kTopics and treats its first entry as the contents page.

The real problem is the two copies. kTopics includes quickstart.html and kKeywords does not, so the key path never covers that topic. A topic added to one list can silently skip the other. The fix I prefer is a single list of the shipped topics, with the contents page first, declared next to the help code in wizard/html_help.h. I would rather not keep two lists and add a test that compares them, because that only moves the drift problem somewhere else. Both test files then loop over the shared list. The link test keeps relying on the first entry being the contents and slices it off for the reachability check.

Once the key test covers every topic, the direct-open test in the other file mostly repeats it. I will fold the title check into the F1 loop: after F1, read CurrentHelpWindow()->browser()->documentTitle(), expect it to be non-empty, and expect it to equal the window title. The source check is already covered by comparing shownTopic() with topicFile(keyword). The text-length-over-300 check goes away. I accept that, since the title check and the link test (which expects every topic to have links) still catch an empty or broken file. The file header comment then needs to say the file covers links and contents reachability only.

The two silent-F1 tests merge into one. The first part uses the fixture's recording help service. With no keyword, with Shift held, or with F2, nothing is requested. In the same test I then install HtmlHelpViewer, remove the help folder with remove_all, and press F1 on the window that already exists. No help window should appear and no prompt should be shown. Reusing the window drops the second WindowWithHelp. The removal has to come after the recorded-topics assertion so the two halves don't interfere.

The tests should pin down three things. Every shared topic opens through both F1 and the Help button. Each topic opens with a non-empty title that the window takes as its own. F1 stays silent, with no window and no prompt, both when nothing applies and when the folder is missing. The include in the topics file switches from help_form.h to html_help.h, since it no longer touches THelpForm.